When a batch that changes file attributes or time stamps is killed partway, the undo log can miss the file that was being changed at that moment. That file's path, old stamps and old attribute word are only written to the log file after its change is done, so a crash during the change leaves a changed file that the undo knows nothing about. Each file's undo record should be in the log file before anything about the file is touched, matching what file and folder renames now do. The order and content of the lines the undo reads back must stay the same.

In ChangeAttributesOfFiles each file's group is built up in ProtokollListBox while the change is running. For attribute-only batches (kind 0), the path goes in first and then ApplyFileAttributes(path, 2) adds the old attribute word just before SetFileAttributesA. For stamp batches, the path goes in after GetFileTimes succeeds, and ApplyFileTimes(path, 2, old) adds the three old stamps (created, written, accessed) just before it sets new ones. Only after all steps are done does log.WriteLines(group) push the group to the log file. Until then the group exists only in memory. That is the gap: a process killed inside SetFileAttributesA or the stamp update leaves a changed file with no line about it on disk.

My fix is to assemble the whole group before any change. First I read the old stamps for kind != 0 (a file whose stamps cannot be read is still dropped, as now). Then I read the attribute word into remembered. I put the path in the list, then the three stamps in the same created, written, accessed order when kind != 0, then the word when kind is 0 or 4, and call log.WriteLines(group) right away. The two helpers no longer log anything in Mode 2. They only change the file. Because kind 4 now records remembered, the word logged is the one read before SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL), which is what an undo should restore. I would rather keep the logging in one place than thread a "write ahead" step through both helpers. The group is a fixed layout known before any call, so there is nothing the helpers need to contribute.

Unlike the move batches, which take a pair back with TakeBack when its move fails, here I leave a failed file's group in the log. The steps are not all-or-nothing, so the stamps may be set before the attributes fail. Replaying old values onto an untouched file only writes back what is already there. I need to check that the earlier check guarding kind (the EINVAL "would not read back in step" case) still keeps the line count per group fixed. Previously ApplyFileTimes added stamps only for kind 1 to 4. I also need to check that no other caller relies on ApplyFileAttributes or ApplyFileTimes logging in Mode 2.

A test should run an attribute batch and a stamp batch and check that the log file holds each group in the same line order as before: path, stamps, then the word where it applies. It should check that undo still restores both. It should also cover a file whose change fails, making sure its group is present and the undo does not break on it.